Simulations spend most of their time creating `Event` objects and pushing and popping them on the environment's pairing heap. Today both paths are slower than they need to be. Every comparison during a meld goes through the node's generic table, even when both sides are plain events whose order is just their integer times. Every `Event(time_i64, process, reason)` goes through the full argument-tuple type call. I want both paths faster with no visible change: the same ordering and tie-breaking, the same handling of subclasses and overridden `key_lt`, and the same argument errors and messages from `Event.__init__`.

Right now the Event type reuses the node's `meld` and `merge_pairs` by copying the node vtable and replacing only `key_lt`. Every order decision in a heap operation therefore makes an indirect call to `a->vtab->key_lt(a, b, 0)`, and Event's `key_lt` ends up calling back into the node table. For a heap that holds nothing but events, that is a lot of calls just to compare two `int64_t` times. The node side is being reshaped so that `meld` and `merge_pairs` are templates (`meld_with`, `merge_pairs_with`) over a less-than predicate, with the old behaviour kept through `table_less`. That lets the event module supply its own predicate and install the resulting `meld` and `merge_pairs` in `g_event_vtable.base`.

The predicate is the heart of this. I take the inline path only when the first operand's ordering is Event's own: its table is `g_event_vtable.base`, or a table whose `key_lt` is still Event's `key_lt`. The second operand must also be exactly `EventType`, so `as_event(b)` is valid and plain node or subclass instances never get reinterpreted. In that case I compare `time_i64` directly. Every other pair falls back to `a->vtab->key_lt(a, b, 0)`, which is what the generic heap does. The strict `<` has to match Event's existing ordering on ties, because meld makes the second operand the parent on equal keys. I need to confirm that Event's `key_lt` is a plain `<` on `time_i64` for exact events. I also need to check how a Python subclass that overrides `key_lt` is dispatched when its instance is the first operand, since the fast path looks only at the table and not at the first operand's type. I would rather not special-case in the node module. Keeping the predicate here lets the generic heap code stay type-agnostic.

Construction is the second hot spot. I'll move the `Params` for `__init__` out of the function-local static into a module-level constant. I'll also pull the field assignment into a shared helper, so `tp_init` and a new vectorcall entry point agree exactly. The vectorcall mirrors a type call: run `tp_new`, and run the init steps only if the result is an instance of the type. With exactly three positionals and no keywords it skips parsing. Otherwise it uses the vectorcall form of the same parser, so messages still name `__init__`. `tp_vectorcall` is not inherited, so subclasses keep the ordinary call with their own `__init__`. I should double-check that `event_new` and the node's `tp_new` accept null args and kwargs.

For `reason`, I'll try `compat::small_int_value` first and fall back to `to_int32`, so overflow and type errors stay as they are. The conversion order stays time, then reason, then process, so the first reported error is unchanged. The same small-int shortcut appears in `activation_pair`.

The node module's `is_node` also gains a type cache, and the process check gains an inline fast path over its existing one. Those belong to the same effort, but they don't affect this file beyond the shared templates.

Tests should pin down several things. Heaps of exact events pop in time order, with ties broken as before. Mixed heaps of events, plain nodes and Event subclasses (including one overriding `key_lt` in Python) order the same as through the table. `Event(...)` with positional, keyword, missing, extra and wrongly typed arguments gives the same results and messages as before. A subclass of Event still runs its own `__init__`. A `reason` outside the int32 range still raises as it did.